Repairing a catalogue that has other names (hard links) is unsafe: the repair would know the file under one name only. The program should refuse, leave the file untouched, and tell the user why and what to do. A repair of a missing file should say plainly that the file does not exist. The Dutch texts for these messages are needed.

The Dutch text table ends at 2361, the message for a folder that cannot be written to. The new refusals need their own texts. The tests build the hard-link refusal from texts 2401, 2402 and 2403 joined together, followed by the file's canonical path. It reads: not repaired, the file has more names (hard links), a broken-off repair damages it, repair a copy instead. The missing-file case combines 351 with 2404, "Dit bestand bestaat niet.", and then the absolute path. I also add 2400 for a file that cannot be written to, next to the existing folder message 2360.

The texts follow the current style, short lines meant to be joined by GetTaalTekst. The other language tables probably need the same numbers, and that still needs a look. The tests should check two things for the hard-linked case. First, the exact message text. Second, that the file's bytes are unchanged and that both names still open with every row. The same refusal must also show at the start, for a damaged linked catalogue that is kept aside.